Printing and its preview still work from the 8-bit display image, which has to be rendered before the print dialog can open. The dialog should instead borrow the 16-bit working image as its print copy, so there is no separate render and the print keeps the full precision. The preview control has to accept that 16-bit image. It should still convert once for the monitor profile. When the profile is unusable it should show the image in sRGB after a single error box. Its tests must exercise the new image type.

The preview tests build their pictures as 8-bit BGR CImageEx images. Fill writes blue, green and red bytes through GetPixelAddress. The expected colour for a monitor profile comes from DrawDIBWithMonitorProfile on one red 8-bit pixel. The fixture's image, the reference pixel and the empty image in the degenerate-page test are all CImageEx. Once the dialog is handed the working image as a 16-bit CRGBImage print copy, the preview control receives that type through SetImage, and these tests no longer compile or describe the real input.

I am changing Fill to take a CRGBImage. It locks the pixel buffer, writes RGB16 values row-major at y times the width plus x, then unlocks. The encoding matters. When the preview is given no colour space, it treats the copy's pixels as sRGB-encoded, so an 8-bit value v is stored as v times 257. That keeps 255 at 65535 and 0 at 0. Existing expectations phrased in 8-bit colours, such as Rgb(255, 0, 0), can stay as they are, because the conversion back lands on the same bytes. I will put that rule in a comment above Fill so nobody later writes raw 8-bit values into the 16-bit buffer.

The monitor-profile test has to compute its expected colour the way the preview now does. That means converting from the 16-bit source into an 8-bit CImageEx, using the conversion entry point under its new name, ConvertImageForProfile. The expected result is still read from the CImageEx as BGR. It still has to differ from pure red, so the test stays meaningful, and the message sink must stay empty.

For an unusable profile, the old test name promised the image "unconverted". With a 16-bit source there is no unconverted 8-bit image to show: the preview must still encode the pixels to sRGB for display. So the test name should say it shows the image in sRGB after one error box. I will keep the body's expectations as they are, including the single message and the sRGB colours of the filled rectangles. The degenerate-page test's empty image also becomes a CRGBImage, because SetImage takes that type now. It must still draw only the page and not divide by zero.

Beyond this file, the print job and dialog tests need the same move to CRGBImage with v times 257 widening. The project-level test should check that the dialog receives the working image itself, labelled with the input profile's linear colour space, and that no progress is shown, since nothing is rendered beforehand. Here, the tests should pin down three things: the preview converts once for the monitor profile and matches the colour layer's own result; a bad profile yields exactly one error and an sRGB picture; and an empty 16-bit image draws the page alone.